While the game shows no menu of its own, a right click on the window means nothing to the game. Yet it is passed on and recorded by --record. It should open the player's menu instead, and since that is the aids' input, it should not be recorded. The new Tab, S, L, F5 and F9 aid keys should also toggle only once when held down.

Right now the PointerDown case in InputRouter::deliver skips any press while a modal form covers the game and no aid screen is open. Every other press goes to the recorder (when atWait gives one back and no aid screen is open) and then to g.mouseDown. So a right press over the picture, with no game menu showing, is recorded as "rclick" and then dropped by the game. I'll add a check before the recorder: for a right button where g.rightClickOpensPlayerMenu() holds, call g.aids.openMenu() and stop there. That keeps the press out of the record, which is correct because it is the aids' input. Vunt decides the condition (no game menu, no picture window), so the router doesn't duplicate that logic. The modal guard still runs first.

The aids now handle Tab, S, L, F5 and F9, and each of them toggles, opens or requests something. togglingAidKey needs to include them so that auto-repeat while a key is held fires only once. The router test should check that the right press opens AidScreen::Menu, that Escape closes it, and that "rclick" no longer appears in the recording.